The tuner's verdict ignores what frame records made with Tarnwick governing (Record=1) show about purges. It never says whether purges actually lift the frame rate, so it can't tell slumps caused by traffic from slumps caused by something else. The verdict should say, in the text, the JSON and the page, whether purges lift the frame rate, don't, or are still too few to tell. When they are too few, it should say how many more minutes of slowing play to record.

Today the Verdict holds the answer, the rule that decided it, the application notes, and the per-game verdicts with their names. Nothing in it records what purges gained, even though each Record=1 capture already measures, per purge, the vehicles taken and the frame-rate rise, and sometimes a net rise beyond a yardstick of moments that were just as low. I am adding an optional summary to Verdict that stays empty when there is no Record=1 record. It holds a three-way judgement: lifts, no lift, or too few. It also holds the pooled purge count, the mean vehicles taken, the mean lift, whether every record that measured purges had a yardstick, the minutes more to record in the too-few case, and one sentence shared by all outputs so they can't drift apart. The threshold for a real lift is a named constant of 1.0 fps, so "lifts" means a measurable gain and not noise. Because the field is optional, verdicts without such records keep their current output.

Pooling weights each record by the purges it measured. It uses the net gain where there is one and the raw gain otherwise. A record whose gains have no yardstick makes beyondYardstick false, but only if it measured at least one purge. A no-lift result should also be able to decide the verdict through a new rule key, printed as purgesGainNothing. Tests should cover lifted slumps, unlifted slumps and too-few slumps, and check the JSON worth, the decidedBy value and the sentence.